The sales list hands back each sale's discount_amount exactly as it sits in the stored row. A discount written as a binary double or as text therefore comes out in varying forms. The list should give the discount as the exact number its stored text spells, the same way the money figures beside it are already given.

Right now SalesState::sells copies status, tax_rate_id, discount_amount, discount_type, sale_note and staff_note into each row in one loop, using col(sell, key) without changing them. The invoice amount next to them is already read through Money::read and written with toJson at the currency precision. The discount gets no such handling, so it keeps whatever form the database gave it. A discount is a figure, either a fixed amount or a percentage, and it is not money at the currency precision, so using Money here would be wrong.

I'll take discount_amount out of the loop and read it with Decimal::fromJson. That keeps the exact text as the number it spells, and it is how the sale record reads the same column. Decimal::toJson writes it back out. If the value does not parse, for example null or text that is not a number, I fall back to the raw column so the list still shows it unchanged. A test should cover a stored double such as 10.0, a text value, and a null.